`transformer-kolu test` needs a strict, predictable way to read its command line. It should take one optional TARGET (a part name, a level lv0 to lv4, story, or all by default) and the options --dir, --timeout-scale, --model, --json, --reference and --mutate. It must reject mistakes with one exact message each: extra targets, missing values, unknown options, a timeout scale that is malformed or not positive, and --mutate used without --reference. A mistyped target should name the closest real target when one exists. This matters because learners climb the part ladder by target name, and vague errors send them in the wrong direction.

The runner already resolves the model path and the golden directory, and the golden-directory error names where files come from: --dir, then $KOLU_TESTS, then ./tests/golden. The `test` command still has no parser of its own that can be unit-tested, and no step that turns a target word into the rows of the part table. So I am adding two pure functions next to the existing resolvers. `parse_options` takes the argument vector, and `resolve_target` takes the raw target. With `edit_distance` alongside them, I can pin every message in tests without spawning a process.

`parse_options` returns `Result<std::optional<Options>>`. An empty optional means help was requested, so the caller prints the usage and exits 0. An error carries a usage error's message, printed with the usage and exit 2. Arguments are scanned left to right and help returns at once, so the order matters. "--help --bogus" is help, and "--bogus --help" is an unknown-option error. I want tests for both. A value is always the next argument, even when it begins with "-", so "--dir -b" sets dir to "-b". A repeated option replaces the earlier value. A lone "-" counts as an unknown option, and a second positional argument is reported as an extra target. The check that --mutate needs --reference runs after the loop, so the options can come in any order.

For --timeout-scale I do not trust plain `strtod` alone, because it accepts leading blanks and hexadecimal. I first check the text against a narrow decimal grammar: an optional sign, then digits with an optional point and exponent, or inf, infinity or nan in any case. Only after that do I convert it. Values that fail the grammar, such as " 1", "0x10", "1e" or "x", get "expects a number". Values that pass the grammar but are not positive and finite, such as "0", "-2", "inf" or "NaN", get "must be a positive number". The tests should also confirm that "1e-3" and ".5" are accepted. The empty string passes parsing as a target, because rejecting it is the resolver's job.

`resolve_target` lowercases ASCII input first. It then takes "all", "story", a part name, or "lv" followed by a small unsigned number. That number may carry a leading plus or leading zeros, so "lv+2" and "lv04" resolve and keep their lowercased text. Out-of-range or malformed levels fail: "lv5", "lv256", "lv-1" and bare "lv". The rows come back in table order. The tests should pin each level's parts, the full list of eleven for all, and no rows for story.

For an unknown target, the error gives the lowercased text, then an optional "did you mean" line, then a fixed tail listing every part, the levels, story and all. Distance is counted in Unicode characters, not bytes. I decode the text lossily into scalar values first, so "ropé" is one edit from "rope". Ties go to the earlier candidate, and "mhb" should suggest mha. Far-off words like "xyzzy" and "lv5" get no suggestion line. Tests should also cover "Sofmax" suggesting softmax and "stroy" suggesting story.

Beyond the functions themselves, the header needs `TEST_USAGE`, `Options`, `TargetKind`, `Target` and the three declarations, and the source file needs `<algorithm>`. The command's entry point will probably have to call both functions and map their results to exit codes 0 and 2. That wiring still needs a look.